When a change to an instrument is committed, every board watching that instrument hears the notice at the same moment. All of them refresh after the same short delay, so their reads hit the server together and orders queue behind them. Board refreshes triggered by notices should be spread out over a short random window. Tests still need to be able to switch the spreading off.

Right now `BoardChanges::noticed` schedules the refresh for the larger of `PushDelay` (20 ms) and whatever is left of `spacingFor(payload)` since the last read. Every board gets the same notice, has the same constant and usually the same spacing state, so they all fire in step. I'll add a random extra wait of up to a configurable number of milliseconds on top of `PushDelay`, using `QRandomGenerator::global()->bounded`. It gets skipped when the jitter is zero, because `bounded` needs a positive bound. The spacing floor stays as it is; the jitter only raises the minimum. The existing rule that a notice for the screen brings a pending refresh forward still compares against this new `due`, which is fine.

The load driver's `TerminalDriver::waitUntil` also uses `PushDelay` directly. To keep it consistent, it should ask through `LoadTerminal` for the same delay. `setSpacing` takes a jitter argument, and the existing tests pass 0 so their timing stays deterministic. A test could check that `noticeDelay` stays within `PushDelay` plus the jitter, and that it equals `PushDelay` when the jitter is 0.